When a project is saved, task descriptions and details that contain U+FFFE or U+FFFF are written out unchanged. The saved file then holds characters that XML does not allow. Strict XML readers refuse such a file, and once the loader also starts checking for these characters, the program will refuse it too. Saving should drop these characters, as it already drops forbidden control characters.

Today, withoutControlCharacters removes every character below 0x20 except tab, carriage return and line feed before writeTask stores the description and details. That was enough while loading only refused NULs and references to NUL, surrogates or numbers past U+10FFFF. FirstForbiddenCharacter is being extended to refuse all the characters XML forbids, including U+FFFE and U+FFFF. A file this writer produces from such text would then no longer open in the program that wrote it. So the save has to drop U+FFFE and U+FFFF as well. In UTF-16 a QChar at or above 0xFFFE can only be one of those two, so one extra comparison in the same removeIf covers them.

Surrogate halves need no handling at this point. A QString can hold a stray half as well as valid pairs, and a stray half is probably dealt with by the UTF-8 conversion, though I should check that. I am renaming the function to withoutForbiddenCharacters, since it no longer removes only control characters. A test should save a description containing U+FFFE or U+FFFF and check that the file reopens without those characters, while text such as U+FFFD and the C1 controls is kept.